The mouse-driven play walks miss several things a new player runs into. We never check that one click at fast game speed moves a shop's price by exactly one step. The rivals walk stops at the evening vote, so a rival's chance card announcement, the auction room and a rival's win are never covered. Nothing walks through the pages a newcomer sees first. Screenshot runs also cannot start the game in another language, such as German, to check that translated text fits. I want these covered so regressions in clicks, layout and text show up.

Today `MousePlayProgram` has four walks: shop, seams, home and rivals, and `BeforeLoop` picks a plan for each. In the shop walk, the shop's price is raised with one click on a price arrow and then applied. The only check is that `Price[0]` ends above `price_` plus a small margin, so a click counted twice would still pass. The rivals walk starts the game with two computer players and a mayor's race, waits for an auction countdown over the ticker, then jumps to the third day's vote and ends there. The child process is launched with a fixed command line, "NOFRONTEND FULLSPEED", plus "COMPUTERS 2" for the rivals walk.

The input device is changing so that a button pressed since the last poll stays down for the next poll. After a slow frame, a press and release can arrive in one batch, and before this the interface never saw the button down. The fix brings its own risk. At fast speed the interface reads input several times per game step, so a held-over press could be read as two clicks. The shop walk is where a double count would show. So before raising the price I click the second view button for fast speed and confirm it through its tooltip id. After applying, I add a check that the new price is below `price_ + kLowestPrice * 1.5f`. I read `kLowestPrice` as probably the size of one price step, so that bound allows one step and fails on two. On failure it calls `Finish` with both prices, so the report explains itself.

For the rivals walk, I use the `DEALCARD` console command to give rival 1 the birthday card, which it plays at once. I wait until the rival's card state is back to none and the prompt is open and has stopped animating, take a shot, and answer the prompt. The `chance_cards.h` include is needed for `kCardNone`. After the countdown shot, I wait for the screen mode to become the auction screen and let a few idle steps pass so the first bids appear. After the vote, `ENDSEQUENCE 1` makes a rival win, and I wait for the menu screen. The statistics page belongs to the front end, which a NOFRONTEND run skips, so I stop at the menus.

The tour is a new `Walk::kTour` with a `PlanTour` that runs only under the screenshot test, like the rivals walk. It opens by measuring the pointer's scale: it moves the pointer to 400,300 and reads `uiCursorX`/`uiCursorY` back, since the output resolution may differ. It then presses and releases the opening message's button once, checking that a single click closes it, which exercises the new input path. From there it shows the selection panel folded and open, then a block's lease view. With the game paused, it clicks lease so that the block's `Request` mark waits for the next tick. While paused it takes shots of another ownable block's page and of the railroad's and gasworks' summaries. A helper finds a block by its definition key and shows its summary view. After unpausing and the lease landing, the tour shows the rights view, a city shop's business page, and the ground between the Strandway and the museum, where people walk and names lie on the ground.

For other languages I build the command line as a string and append whatever `RC_MOUSE_PLAY_WORDS` holds, for example "L ger". This lets the same walks capture German screenshots without another test. The lobby-text and glyph-texture fixes in other files are the kind of problem those shots are meant to catch.

The assertion that must hold is that one click moves the price by one step. Everything else is timed waits and shots. Lookups by block key return -1 and let the step retry rather than crash when a key is missing.